When the contour builder cuts loops, it turns the two bridging pieces left at a corner between offset units back into a gap. Today those pieces stay behind in the unit list while the gap reads them, and the gap then builds its own new bridge units, so the pieces are copied and then thrown away. The gap should instead take over a corner's two pieces, keeping a line piece as the bridge line where that bridge is a line. The resulting gap, its bridges and any cut-back neighbours must match the present result exactly, to the bit.

Right now the builder gets a corner gap by making a typed gap and then calling SetBridge with the two pieces. The typed constructor searches for the corner in ChooseCorner, builds a corner bridge, and cuts back any neighbour whose far end that bridge covers. SetBridge then overwrites the type, the ends, the corner and the bridges. The bridge units the constructor built are wasted, and the pieces have to stay alive in `units` because the gap only reads them. I want a constructor that takes the pieces by ownership and produces exactly the same state.

The trimming is the subtle part, because it has to happen exactly as the typed gap would do it. I'll split the search out of ChooseCorner into FindCorner, which writes CornerZ and CornerX. TrimAsTypedGap then runs only when a corner is found. It checks ContinuingBridgeHolds against each neighbour's far end, and it calls the IsPointOnUnit checks only when a bridge would actually cover an end. When there is no previous unit, TakeNeighbours fails and nothing is trimmed. After that the ends, corner, kGapCorner type and name are set from the pieces, and BuildCornerBridge gets the pieces.

A new ContinuingBridge overload reuses a piece only when the piece is a line, the neighbour would give a line bridge (a line or complex neighbour), and the ends are distinct. In every other case it builds the bridge as before. The builder's `run` has to hold slots so it can move the pieces into the gap. Other runs of pieces are still left behind and their gap is calculated afresh.

The tests should compare the new gap, bit for bit, with the typed gap plus SetBridge across all the neighbour pairs. That includes a moved line piece that must be renamed when its ends fall in another surface.